The history search code is laid out inconsistently. Some lines run past the column limit, and reference types are written in two styles. It should follow the project's formatting conventions so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In Form52::SearchHistory, the line that picks the HistoryKey (RegCard for a card search, ArrivalDate otherwise) and the range-for over records::FindInHistory each run too long. They need wrapping at the conventional points: after the assignment, and inside the call so the lambda argument moves to the next line. The related files have the same problem. They write references as "const T &", put switch cases on one line with their return, and align the ScanHistory and FindInHistory calls unevenly. So I am applying one consistent layout across all of them: the ampersand binds to the type, each case gets its return on its own line, and long calls break after the opening parenthesis, except the Form14 and Form57 range-fors over FindInHistory, which break after the colon.

This is whitespace only. The tokens, the lambda bodies comparing RTrim(text) == key, and the control flow all stay the same. That includes the continue when matches rejects an entry. There is no behaviour to pin down with a new test. The existing history search tests should pass unchanged, and a build confirms nothing else moved.